Sending a document through the REST layer spends time escaping its reply. The body is a base64 string wrapped as a JSON string, and it is passed through the general JSON encoder, which walks every character of what can be a large payload. The reply should stay byte-for-byte the same but be built without that per-character pass.

Right now SendDocumento base64-encodes the document JSON with helper::EncodeBase64, hands the result to EncodeJson to turn it into a JSON string value, and replies 200 with kJsonUtf8. Base64 output uses only letters, digits and a few symbols, and none of them needs escaping in a JSON string. So EncodeJson's scan can never change anything inside the quotes. It is pure cost on large documents. I build the body myself instead: reserve the base64 length plus two, add a quote, the base64 text and a closing quote, then move the string into ctx.Reply. I keep the reply status and content type as they are.

This only holds if EncodeJson on a plain string gives exactly the quoted text with nothing else, no extra whitespace or wrapper, and I still need to confirm that. If EncodeBase64 ever inserts line breaks, the shortcut would emit raw newlines inside a JSON string, so I need to check that it doesn't. A test should check that the new body equals EncodeJson(EncodeBase64(x)) for several inputs, including an empty document, and that the body parses back to the same base64 text.